When I check a dubbed side in the dubbing window, the result is gone once the tape is saved and opened again. The tape should keep the last check of side A and of side B. It should drop those checks when new tracks are read, because a check belongs to the tracks it was made of.

TapeModel already carries the tape's own state beyond the tracks: labelTexts_ and dubbing_. Each has a getter and a setter, the setter marks the model changed, and document() and fromDocument() copy the field both ways. A side check has no place here yet, so whatever the dubbing window learns of a side's check is never saved. I give the model two optional SideCheckRecord slots, indexed by whether the side is B. I keep them optional rather than defaulted so that "never checked" stays distinct from a real result. sideCheck() and setSideCheck() sit beside dubbing() and setDubbing(). The setter sets changed_, matching setDubbing.

The records come from core/dubbing_cues.h. document() and fromDocument() copy both slots, and TapeDocument probably needs a checks pair of its own. startFromSource resets both slots, since a check of old tracks says nothing about new ones. MainForm connects Dubbing::sideChecked to the setter. A test should check three things: a B check survives a document round trip, A stays empty, and reading new tracks clears B.